Exporting a glTF set does not treat the set as one unit. Overwrite checks and numbering look only at the main NAME.glb. If that file is missing while NAME-low.glb or the other files of the set remain, the CLI replaces them without --force. With "File OverWrite" off, the documents can also end up under different numbered names. The glTF save also never reports which files it wrote. I want the whole set protected and numbered together, with every document named after one shared base, and the written paths reported back to the caller.

Right now GltfExport runs UniqueFileName on the chosen base with ".glb", which looks only at the main file. GltfSave then runs UniqueFileName again for each document it writes. When vase.glb is free but vase-low.glb exists, the base stays "vase" and only the clashing document gets numbered on its own, so the set is split. GltfFileNames lists the names in writing order, lowest level first, so its first entry is a LOD file and not the main document. saveGltf also drops the written list it receives, so the layer above cannot check or report what the save produced.

My plan is to let the caller choose the base for the whole set. GltfExport will simply change the chosen path's extension to ".glb" and hand it to GltfSave, which keeps its per-document numbering as a fallback. I'm not numbering inside GltfExport against every name in the set, because the save layer probably already decides overwrite and numbering from the planned file list. That layer needs the plan to put the main file first: NAME.glb, then -medium, -low and -lowest when saveLOD is set, then -phisics. The writing order stays lowest level first, so the plan and the written list will no longer be the same sequence, and the header comments must say so. saveGltf has to pass written through. I'll replace WriteAtomic's own QSaveFile handling with the shared SaveFileBytes helper, so glTF writes report errors the same way the other outputs do. The caller still needs checking, to confirm it picks one free base across all the names.

One consequence is that GltfExport with "File OverWrite" off now returns the unnumbered path. The numbered file only shows up in written and in the rename notice, and the node name comes from the unnumbered base. Inside a set chosen by the caller, such as vase_001, the node name follows that base.

The unit test should expect GltfExport to return solo.glb, expect written to hold solo_001.glb, and expect the node name "solo". It should also compare GltfFileNames against the main-first order, separately from the written order. The CLI test should delete vase.glb and check that a plain convert still fails without --force and creates nothing. With "File OverWrite=0" and one LOD file removed, it should check that all five files come out as vase_001 and that the node name is vase_001.